Preference keys are currently passed as bare text, so callers have to convert each name to a QString themselves. Nothing then checks that a record or list is stored under a key of the matching kind. The record helpers should accept the typed preference keys directly, so that a mismatched key is caught at compile time.

The record helpers in this header (getRecordListPreference, getRecordPreference, setRecordPreference) take only a QString key. The controller code therefore wraps each pref:: name through a local key() helper before calling them. That helper throws away the kind that the typed Pref<T> keys carry. The preference store is gaining Pref<T> overloads for its scalar and JSON reads and writes, and these record templates are the remaining gap.

I am adding thin overloads that take Pref<JsonList> for the list read and Pref<JsonMap> for the single-record read and write. Each one forwards key.text() to the existing QString version, so the storage path and its behaviour stay exactly as they are. I am not adding a generic Pref<T> template, because that would accept any key kind and give up the point of the typing.

With these overloads in place, cachedRecord, cachedList and loadRecord can take Pref<JsonMap> or Pref<JsonList>, and the key() helper can go. Overload resolution needs a check: QString and Pref keys must not become ambiguous, which holds only if text does not convert implicitly to Pref.

A test should cover two things. A record round-trips through both the typed key and its text, giving the same stored value. Passing a list key to the single-record functions should fail to compile.